The unterminated-fence rule for roadmap files splits each file into a full vector of copied line strings only to find whether a code fence is left open. That costs a copy of every line for a yes/no answer. The check should walk the text directly and still give the same line number and error message, with either line ending.

Right now validateRoadmapUnterminatedFence calls FenceMaskCheck(SplitRoadmapLines(content)). SplitRoadmapLines builds a Lines vector, with one string per line and any single trailing '\r' dropped. scanFences then builds a mask the check never reads, and TrimSpace copies again for each marker test. I'll move the split loop into a lazy line iterator that yields string_views into the text, and make SplitRoadmapLines a thin wrapper around it so the two can't drift apart. I'll also lift the open/close walk out of scanFences into a per-line tracker, so scanFences and a new text-based check share one state machine. TrimSpaceView avoids the remaining copies.

The edge cases are the iterator's: empty text, a trailing "\n" giving a last empty line, "\n\n", and a lone '\r' mid-line that must stay. Tests should run every split case through the iterator and compare the output with the case's expected lines. For every fence table case, they should end each line with "\n" and with "\r\n" and check that the text check reports the same unterminated line and an ok status exactly when that line is 0.